Skill management by the model has no end-to-end coverage yet. The installed program should let the model create and modify user skills through deferred tool calls, with each write journalled in an audit log and staged so that a process killed mid-write is recovered. An unswitched create should be rolled back at the next start, and a switched modify should be finishable with the skill doctor command, which also needs a dry run. These tests need to pin this down against the real binary. The test app layout also has to match how the executable now finds its modules.

Today install_app copies the built corvane executable into a fresh app directory and marks it executable, and nothing else. The executable now loads its modes' modules from a lib directory beside itself, so a lone copy probably cannot start any mode that needs a module. Copying that directory into every test app would be slow and could drift from the build tree. I will link the app's lib to the lib beside the built executable, which keeps the isolated app layout the tests rely on.

The main gap is coverage of skill_manage as the model actually reaches it. The model discovers the tool with tool_search and calls it through defer_execute_tool. A small defer helper wraps the params. Each run consumes three scripted responses: a search, a deferred call, and a final answer. So after the first run the server has three requests. The second request's last message should hold the "## skill_manage" description, and the third should hold the create result. I will check the written SKILL.md front matter: name, description, agent_created, and managed_by under metadata. I will also check the reference file, an audit journal with the phases intent then completed, an empty transactions directory, and exactly one catalog at generation 1.

The revision is the part most worth checking independently. Comparing it with whatever the program reports would prove nothing. So I recompute it in a shell with sha256sum: for each file, the path and its hex digest joined by a NUL, all of it hashed again. The output is prefixed with "sha256:" and compared. The second run then gives a stale all-zero expected_revision. The first system prompt of that run must already list weekly as a user skill. The result must be a revision_conflict error whose details carry both the stale and the actual revision.

For crash recovery I need a way to kill the process at exact points. I rely on a failpoint set through CORVANE_FAILPOINT, and run_program returning -1 for a killed child. That support probably has to exist in the skill-manage code and still needs a look. In the first crash case the program dies before the switch during a create. The transactions directory is left non-empty, and the audit holds only intent. The next plain start must abort it: the directory is empty again, no "lost" package exists, and the audit ends with aborted. The scripted response "never" is never consumed, because the run is killed before it asks again, so the next start is answered with "never" rather than "Hello."

The case of a crash after the switch during a modify is awkward to drive through the model. So I use a sibling helper program, skills_manage_helper, that calls the tool directly in a workspace. It first creates a skill, then crashes during the modify. The helper has to be built next to the test binaries. Then I run --skill-doctor with --dry-run, which must report completed without writing an audit line. A real run writes the completed phase. A third run must print an empty reports array and leave the audit at four entries, which shows the doctor is idempotent.

Audit reading goes through a helper that returns an empty list when the journal file is missing and otherwise parses each line's phase. Other parts of the project change alongside this, such as memory writes and database routes, but they do not touch these tests.